The host's own error pages always show their message in English, even when the reader has chosen German for the pages. The "no page registered" 404 and the "page answered nothing" 500 should appear in the reader's language, like the rest of the host's frame.

Right now DispatchRequest passes fixed English literals to SendHostError in two places: when FirstComponent gives no keyword or FindMethod finds no method (404), and when a method returns nothing usable and the code falls back to 500. SendHostError's contract is changing so that `message` arrives already in the reader's language. So these callers have to translate before the call. SendHostError should not translate for them, because a translation step there would also run on texts that are translated already. The host now has Tr, which looks texts up in the qavhost domain for the request thread's message language. Wrapping each literal in Tr also makes the catalogue extraction, keyed on Tr, pick these two strings up.

The empty message for a plain status of 300 or above stays empty. Tr is not needed there, and Tr("") would probably return catalogue header metadata. Any other SendHostError callers also need a look. A test should request an unregistered path with German chosen and expect the German 404 text. With English chosen, or with no translation in the catalogue, it should expect the unchanged English text.